The three task-state setters in the task queue (running, failed, stopped) each repeat the same lock, index check, state assignment, reason update and change notification. This triplication invites drift, such as a setter forgetting to clear or set the failure reason. Behaviour must stay identical; the setters should share a single path so future state changes stay consistent.

Right now MarkRunning, MarkFailed and MarkStopped each take mutex_ with a lock_guard, call CheckIndex(i), assign tasks_[i].state and either clear failureReason or set it to the given reason. Each then calls Changed() after the lock is released. The only differences are the target state and the reason. I'll fold them into one private helper that takes the index, the state and a reason string, and declare it next to CheckIndex in the header. Passing an empty string for Running and Stopped gives the same result as clear().

The helper must keep the current ordering: Changed() runs outside the locked scope, as it does today, so notification still happens after the lock is released. An out-of-range index should still go through CheckIndex before any write. I'm keeping it private rather than exposing a generic setter, so callers still use the named Mark functions. MarkConverted has a different shape, with warnings, so I'll leave it alone. Tests should pin that Running and Stopped leave an empty failure reason even after a prior failure, that Failed stores the reason, and that each call fires one change notification.